The About dialog's label members carry meaningless names such as Label2, Label5, Label7, LabelSite and LabelVersion. Reading or changing the constructor, FormCreate or the click handlers means looking up which label is the product name, which is the version, which is the donation text and which is the copyright line. The text editor dialog has the same problem with its Label1 to Label5. The members should be renamed after their roles, in the project's m_ style. The dialog must look and behave exactly as before: same texts, layout, links and click actions.

Today the TfrmAbout constructor fetches each widget on pgAbout with named<> and stores it in a member named after its object name. LabelSite holds the clickable site address. Label2 holds the bold "Pixamoor" title at twice the point size. LabelVersion holds the version string. Label7 holds the two-line donation appeal. Label5 is the clickable "© 2026 Bramlow" line in bold dark red. FormCreate fills LabelVersion and LabelSite. LabelSiteClick opens whatever text LabelSite shows. Label5Click passes LabelVersion's text to openContact. Nothing is broken. The trouble is that "Label5" tells a reader nothing, and the same opaque numbering shows up in TfrmTexte, where Label1 to Label5 stand for the corners, text, background, colour and shadow-colour captions.

I'll rename the members after their roles. LabelSite becomes m_siteLabel, Label2 becomes m_productLabel, LabelVersion becomes m_versionLabel, Label7 becomes m_donationLabel and Label5 becomes m_copyrightLabel. That covers the declarations in the class header, every use in the constructor, both layouts, the connect calls, FormCreate and the two click slots. TfrmTexte gets the same treatment: m_cornersLabel, m_backgroundLabel, m_backgroundColorLabel, m_textLabel and m_shadowColorLabel. Its setBuddy calls and grid placements must follow the new names.

The string passed to named<> stays as it is: "LabelSite", "Label2", "LabelVersion", "Label7", "Label5". The lookup probably resolves children by object name, so changing those strings would break the dialog unless whatever creates the children were renamed in step. For the same reason, TfrmTexte keeps its setObjectName values ("Label3", "Label5", and so on) while the C++ members change. Anything that finds widgets by object name, such as a stylesheet or a test, probably depends on these strings, and I don't want to widen the change to them. The code makes it tempting to rename everything in one go, object names and the slot names LabelSiteClick and Label5Click included. I'll leave the slots alone for now. Renaming them touches the header's slot declarations and the connect lines a second time, and keeping this step to member names makes it easy to check.

The widgets that already have readable names stay as they are: imgLogo, imgIcon, imgPaypal, reVersion, pgAbout, pgHisto, OKBtn. Renaming them too would mix two kinds of change for no gain.

The risk is a missed reference. Member names are checked at compile time, so any forgotten use of Label5 or LabelVersion fails the build instead of misbehaving. The subtler trap is the other direction: accidentally editing a named<> string or a setObjectName argument while doing a search-and-replace on "Label5". That would compile and then fail at runtime when the widget isn't found. I'll check every such string literal by hand after the rename.

A test should pin down the behaviour that must not move. After construction, the version label shows the displayVersion passed in. The site label shows MakerSite::site(). The product label reads "Pixamoor" in bold. The copyright label reads "© 2026 Bramlow" in bold. Clicking the site label or the logo requests a link to the site text. Clicking the copyright label calls openContact with the version text. Looking up the children by their existing object names should still succeed. In the text dialog, the two "Couleur :" labels should still be buddied to jvColor and jvOmbre.